The Help menu's "Check For Update" entry does nothing today. The program never checks for a newer release, either on demand or quietly at start-up. The parts list window is always told that an internet connection is available, so it offers supplier e-mail even when the machine is offline. I want the program to check for updates both on request and at start-up, and I want the parts list to know whether the internet was actually reached.

In the main window, generatePartsList passes a hard-coded true to m_partsListForm->Open as its internet flag. The comment above that call admits that no connection check runs at start-up yet. The Help menu item moCheckForUpdate is registered without any action. A release page fetcher already exists, but nothing in the window drives it. I'll give TMainForm an UpdateCheck object, owned with the window as parent like the other helpers, and expose it through updateCheck() so the menu table and main() can reach it. In FirstActivation, after the parts database and price list are loaded, I'll call checkQuietly(). That way the flag comes from a real attempt and not an assumption. The parts list then gets internetDetected() in place of true. The stale comment above that call still needs a look, since it will no longer be accurate.

Probably the quiet check finishes asynchronously, so a parts list opened very soon after start-up could see the flag before the answer arrives. I need to decide what internetDetected() reports until then. The host has to be configurable so that tests and screenshot runs never go over the network. main() should set it from a command-line option, then the setting, then a default, and use an empty host for screenshot runs. An empty host should mean no check at all. Tests should pin down that an empty host leaves the flag false and touches nothing. They should also cover that a loopback server with a valid record sets the flag. For that I'll move the canned test server into a shared LoopbackHttpServer helper.